When a rundown cell holds a very long text, the printout lets that one row grow without bound and run past the page. A row's text should be drawn and measured only up to a set number of lines, with a visible sign that more follows, so no row is taller than a page.

Today the painter-backed print surface (PainterPrintSurface) lays out each text in full. Both drawText and textHeight go through layoutText, which counts and draws every wrapped line. A cell with thousands of characters therefore yields a row taller than the page, and the print layout has nothing to stop it. The surface interface is getting a setMaxLines hook. I need to declare the override here and keep the limit in a new member, m_maxLines, where 0 means no limit. The implementation should clamp negative values to 0. It should also reset m_lastValid, because the cached measurement depends on the limit.

When more lines exist than allowed, layoutText keeps the first m_maxLines lines and appends an ellipsis to the last one. If there is a wrap width, it elides that line so it still fits. Other parts have to change with this. Any forwarding surface must pass the call on. PrintLayout should set the limit to its lines per page and cap a row's extra lines at m_lines − 1. The test should check that a huge slug measures taller without a limit than five lines do once the limit is five, and that wrapping breaks at spaces.